The installed desktop program is set-group-id to the group the kill switch lets through. When another account starts it on an X server that announces an input method at a local socket that refuses connections, the program crashes. It should run its application normally instead, and send nothing to the input method's address.

IsSocketFile currently stats the path and treats any socket file as a local transport Xlib may take. In a set-group-id start, the account that ran the program controls the input method's announcer. That account can offer a socket that refuses, or one that closes before Xlib reaches it. The transport then fails, and Xlib's XIM client frees its state twice and crashes in a process holding the kill switch's group. Probing the socket before handing it on would not help, because it can close between the probe and Xlib's connect. So when base::SecureStart() holds, I report no local socket at all. Ordinary starts keep local input methods as before. This needs the base/setting/setting.h include.

The tests should add rows for a bound but not listening socket on this host, both plain and after being told otherwise first. For each, the program must send nothing, run its application and not crash. A plain Xlib client opening the same input method should show the contrast by ending on a signal.